Saving and importing documents into an SQLite archive is slow because each value of a document becomes its own stored row, so one save costs many writes. Export is also slower than it needs to be: it copies every value into a new string before writing it. Documents should be stored with far fewer writes per save. Search by key, the list of field names, and history must all keep working as before. Existing databases must upgrade in place, and export should produce the same text with less copying.

Today `InsertValues` writes a document by storing each value in its own row of `document_values`, together with its search key. A save of a document with many fields therefore runs a statement per value, and reading a document back has to gather those rows again. The new schema step for SQLite instead keeps the whole document as JSON in a `content` column of its `documents` row. It keeps the keys as JSON in `search_keys`, and moves to two small tables: `document_keys`, holding only the values that have a key, and `document_fields`, holding the names.

I split the old single helper into parts. `Pack` builds both JSON texts and the list of keys in one pass, so the row update can write them directly. In that pass it refuses a document that holds the same field twice or a field name containing NUL, because neither can round-trip as a JSON object name. `PutKeys` inserts the key entries and notes field names. `DropKeys` reads the keys the row holds now and deletes exactly those entries, so it must run before the row is overwritten on replace or delete. `StoredValues` reads the values back in their stored order; I rely on SQLite's JSON keeping object order, which the history code probably needs too.

Inserting into `document_fields` on every save would add back a statement per value. So I keep an in-memory set, `noted_fields_`, of names already present. That set must be cleared whenever it may be wrong: on open, on close, and after a rolled-back transaction, since the rollback removes names inserted inside it. I also add an SQLite `ReadDocumentTexts` override. It can hand out text borrowed from the stored JSON instead of the base class's copy per value, and the forwarding engine has to pass the call on.

Tests should pin down several things. An upgrade from version 5 must keep values, their order, keys, and field names. Replacing a document must leave no stale keys. A field first saved inside a rolled-back transaction must still be recorded when it is saved again later. Duplicate field names must raise an error. Export text must match the default path, with Null and Empty giving "".